The frame preparation code and the template-loading host each keep their own picture reader. The same picture files get decoded again, separately from the editor's own reads. Frame textures, patterns and masks should read through the editor's shared pictures, so each file is decoded once while it is unchanged.

Right now FramePreparation owns a FilePictureSource by value. Every instance reads textures and patterns from disk on its own. TemplateLoadHost in the template code does the same, and the editor's render host has its own FilePictureSource as well. Those copies share nothing, so a picture that the frame layers and the editor both use is decoded several times. The editor's render host is moving to a DecodedPictures member, and EditorModel is gaining Pictures() to hand out the shared source. I want FramePreparation to hold a PictureSource reference passed in through an explicit constructor, instead of building its own source. I could also have given it a private DecodedPictures cache, but then the frame layers still wouldn't share decodes with the editor.

The header then only needs the PictureSource interface, so I'll include engine/ports.h rather than file_picture_source.h. Any file that still uses FilePictureSource directly, like the frame panel source, has to include that header itself. Every place that constructs FramePreparation must now pass a source that outlives it. I'll need to check each one, because a default-constructed FramePreparation won't compile any more. OpenTemplate now takes a non-const EditorModel so it can pass model.Pictures() to its host. A test should check that preparing the same texture twice through the shared source decodes the file only once, and that a changed file is read again.